In the colouring dialog, the undo and redo buttons always look clickable. That is true when nothing has been coloured yet, and when the child has already stepped back to the first state or forward to the last. Pressing them then does nothing, which confuses young users. The buttons should appear greyed out whenever the current picture has no step to undo or redo. They should become active again as soon as such a step exists, and stay correct through startup, picture switches, painting strokes, undo and redo.

Right now `UndoColouring` and `RedoColouring` act on the current picture: they play a sound, redraw it with `m_pictureView.DrawWhole`, and call `m_shelf.NoteChanged`. Nothing in the dialog ever touches the enabled state of the `kUndo` and `kRedo` controls. `FinishStartup` shows the buttons with `SW_SHOWNOACTIVATE` and leaves them enabled. The picture object already knows its history through `CanUndo` and `CanRedo`, so the only thing missing is for the dialog to reflect that state.

I'll add one private helper to the dialog. It reads `GetCurrentPicture()` and treats a null picture as having no history in either direction. It then enables or disables each button through `GetDlgItem`, null-checking each control. I prefer a single recompute-everything helper over flipping individual buttons at each site. A stroke that ends clears the redo stack and creates an undo step, and an undo can open up redo. Recomputing both from the picture avoids tracking those transitions by hand. I could instead handle this in an update-UI or idle handler, but calling the helper explicitly is simpler and matches how the dialog already drives its controls.

The places that change history or the current picture are `FinishStartup` right after `m_tools.ShowChoice()` and `ShowPicture` after `Show`. Another is `OnLButtonUp` after `EndStroke(true)`, and since it runs even without an active brush, that is harmless. `UndoColouring` and `RedoColouring` are the last two. I should check whether other paths, such as right-button strokes, clearing a picture or loading a book, also alter history and need the same call. A test should pin down both buttons disabled on a fresh picture, undo enabled after one stroke, redo enabled and undo disabled after undoing it, and a correct reset when switching pictures.